The bar's stored "Always on Top" setting can come out wrong. While a full-screen application is open, the bar is sent to the bottom of the z-order. A save in that state, such as on log-off, can record the wrong value, and a load can pull the bar back over the full-screen application. Saving and restoring should keep the user's own choice.

The settings transfer reads and writes "Always on Top" through GetTopMost and SetTopMost. These probably track the form window's current topmost state, not the user's intent. When ABN_FULLSCREENAPP reports an open full-screen application, the bar is moved to HWND_BOTTOM. So a save taken then, and saves now also happen on WM_QUERYENDSESSION, can persist a demoted state. A load calls SetTopMost straight away and can lift the bar above the full-screen application, which ignores that demotion.

I'll route both Load and Save through the published AlwaysOnTop and SetAlwaysOnTop instead. They become real functions. The getter returns the state the bar goes back to once the full-screen application closes. The setter holds a new value until then. The key name "Always on Top" and the default, the current value, stay the same, so existing stored data still reads.

A test should cover two cases. First, saving while a full-screen application is open with always-on-top set still writes true. Second, loading in that state leaves the bar at the bottom until the application closes, and then applies the loaded value.